When the settings file is damaged beyond reading, saving a new screen saver password fails on the first try. The user sees "could not be saved" even though the file was in fact rewritten. After that, every later save keeps reporting failure, because the error from the damaged read sticks. A damaged but writable settings file should take the new settings on the first try. Only a write that really fails should be reported as a failure, since a false error blocks the password change.

Right now ini_store::sync skips the file if it has become a non-regular file. Otherwise it calls QSettings::sync on the object it opened in its constructor and returns whether status() is NoError. The trouble is that QSettings remembers the first error it meets for its whole life, and reading a damaged file counts as one. So during the very sync that replaces the garbage, the object parses the old bytes, records a format error, writes the new file anyway, and reports failure. From then on that remembered error hides every later outcome.

Within a process, Qt shares values and pending writes between QSettings objects on the same file, but not the error state. So when status is not clean after a sync, I open a fresh object on the path, sync it, and keep it in place of the old one. The fresh object either finds the write done or retries it. Only a real write failure then remains an error. Creating the object and setting atomic sync now happens in two places, so I move it into a small helper, open_settings, used by both the constructor and sync. The FIFO check still comes first, so the fresh object is never opened on a non-regular file. Clearing or rebuilding the object unconditionally would be wasteful, so the retry happens only on error.

A test should fill the ini file with 64 KiB of random bytes and save a password once. It should check that the dialog closes without a message, that the prompt switch reads "001", and that a second ini_store on the same file reads back the password.